When the lock file for a card is unusable, the card is correctly refused, but the module attached to that card answers -5 at load, as though it had a card. It should answer -9, meaning no card is in use. The test should check the module's answers exactly, so that a wrong code is caught.

The test in UnusableLockFile checks that the lock-file problem is reported on stderr exactly once and that card 0 ends up not in use. For the answers, it only searches for "-5\n-5\n0 -5\n" somewhere in the output. That allows extra text before or after it, and it accepts the wrong last code. At the load's scan the card is probably still not identified, because its lock cannot be taken. So no card is really used, and the module should report -9, not -5. The module-side behaviour presumably changes elsewhere. Here I pin the expected sequence down.

The combined output also holds the "mrz: " diagnostic lines, and the notice we check for sits among them. Matching a substring across that mix is fragile. Instead I split the output into lines with std::istringstream, drop every line that starts with "mrz: ", and compare what remains exactly with "-5\n-5\n0 -9\n". This needs <sstream>. The once-only check on stderr and the in_use(0) check stay as they are.